The autostart code reads XDG_CONFIG_HOME and HOME straight from the process environment. The rest of the launcher's configuration now goes through an injectable environment lookup. Autostart should follow the same path, so that tests and callers can supply the environment instead of it being fixed to the real process.

Today autostart_entry_path() takes no arguments and calls std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") before handing them to autostart_dir. apply_autostart(bool wanted) calls it the same way. The launcher's configuration reads through EnvLookup, and the config header is giving that type up to a shared platform header. Autostart reads the process environment directly, as the shell's env_flag also does: a test of the entry path would have to change the real process environment. I want both functions to take a const EnvLookup& and pull the two variables from it. I keep autostart_dir's const char* signature as it is, because it already takes both values as arguments. That means turning an absent optional into nullptr, and a present one into its c_str(). The strings have to stay alive for the whole call.

The header now needs the platform env include, and the implementation can drop <cstdlib>. Callers of apply_autostart(bool) must pass an env. The setup code probably reaches it through the state's stored env or the locate input; those call sites still need a look. A test should check that a lookup with XDG_CONFIG_HOME set gives that directory plus "autostart" and the app id's .desktop name. It should also check the HOME fallback, and that an empty lookup falls back to the home directory from the user database.